Scanning long tool outputs line by line is slow. Every line goes through the full failure, warning and log-level regexes and the variable-token pattern, even though most lines plainly hold none of the words those patterns look for. Walking the lines also builds a whole vector first. Blank lines cannot be recognised without running a pattern. The wanted outcome is cheaper per-line checks, a line walk that builds no list, and a blank-line test. The answers must stay exactly what the regexes give, including for non-ASCII case-folding tricks like the Kelvin sign.

Right now callers of the line helpers run failure_re(), warning_re() and log_level_re() directly on every line. line_template always runs variable_token_re().for_each_match and reduces White_Space runs between the matches. For a long build log that is a regex engine call per pattern per line, and most lines match nothing. Iterating lines means calling text_lines, which allocates a vector of views just to loop over it once. That allocation is wasted when the caller only streams.

I plan to put cheap prefilters in front of the regexes, not rewrite them by hand, so that the regex stays the single source of truth. Each case-insensitive pattern needs one of a small set of lower-case words. A table keyed on a word's first two letters lets an ASCII line be rejected with one look-up per byte. Any byte at or above 0x80 sends the line to the engine, because case folding reaches past ASCII: U+212A is a "k" and U+017F is an "s". For the template, an ASCII line with no quote, no digit and no hex run of eight or more cannot hold a variable token, so the engine can be skipped. The new public entry points are has_failure, has_warning and has_log_level in the header, plus a template for_each_line and is_blank_line.

The risky part is whether the shortcut really agrees with the patterns. A hand-picked case list will miss combinations, so I'm writing a randomised agreement test. It draws up to six pieces from a pool of word fragments, mixed-case variants, the Kelvin and long-s signs, quotes, digits, hex words, tabs, an Arabic-Indic digit and "é", using a fixed seed of 11 so the test is reproducible. It runs 20000 rounds and compares each has_* result against found() on the matching regex. It also rebuilds the expected template from the pattern alone, replacing each variable_token_re match with "{}" and reducing spaces and tabs outside matches. It checks that result against line_template. Fragments split across pieces ("Err"+"or", "exc"+"eption", "tra"+"ceback") are what exercise the two-letter candidate logic.

for_each_line has to yield exactly what text_lines yields. That covers the stripped CR before a line feed, no empty last line after a final feed, and nothing for empty text. So the existing TextLines cases should walk both and compare. is_blank_line needs its own cases. These are Unicode White_Space including U+3000, U+00A0 and U+2028, and ASCII controls like \v and \f. Non-blank cases include "é" and U+200B, which is not White_Space.